The program panel cannot be shown in any language other than Chinese. Its message title, check results, insert/modify status line, edit-frame and entry-tab buttons, tab titles, list headers, accessible names and the prompts for buttons that ask for text are all fixed strings. The rest of the window is being made translatable, so this panel would stay Chinese while the menus around it switch. Every visible string in the panel should follow the installed translation. Object names must not change, so tests and lookups by name keep working.

Right now ProgramPanel builds every visible string with QStringLiteral or QString::fromUtf8. The notice box title "訊息", the "no errors or warnings" item in the findings list, the "插入於第 %1 列之前" and "修改第 %1 列" status text from announce(), the 修改 group box, the tab titles 功能鍵 and 座標點, the accessible names of the list and findings widgets, and the five column headers in Form_Load are all literals. No translator can reach them. The button captions for the edit frame and the entry tab are narrow strings kept in std::array tables and converted with fromUtf8 inside a loop.

The plain literals are simple: I wrap each one in tr(), so they use ProgramPanel's translation context. The format strings keep their %1 and .arg(current), so translators can move the row number within the sentence. The header labels stay as five separate tr() calls. The repeated " 附 註 " is the same source text in the same context, so it gets one translation, which is correct.

The tables need more care. I want to keep them, because they set each button's object name and caption, and its geometry or dialog kind, in one place, and the loops depend on that layout. If I called tr() inside the initializer, the table would hold QStrings and its type would change for no gain. Instead I mark each caption with QT_TR_NOOP so lupdate extracts it, and call tr(caption) when the button is created. The name column stays as fromUtf8 of the untranslated text. This matters for entries like "標籤" and "跳至標籤", where the object name and the caption are the same string. Only the caption may be translated, because tests and other code look those buttons up by objectName. I also mark "IN" and "OUT", even though they read the same in most languages, so a translator can still change them. The console panel uses the same QT_TR_NOOP-plus-tr pattern for its buttons, so the two panels stay consistent.

One string appears twice: "修改" is both the group box title and the modify button caption. Both sit in the same context with the same source text, so they share one translation. That seems right here because the meanings match. Elsewhere "加速度" needed a disambiguation comment, but I don't see a clash in this panel that needs one.

The direct-entry path passes entry.prompt and entry.title straight to inputBox. Those live in the DirectEntry description, which is probably a static table of narrow strings. They need the same treatment, translated when they are used rather than when the table is declared. So DirectEntry needs accessors that return translated text, and this call site should use them. The fields themselves should stay marked for extraction. I should also check that defaultText and anything else that compares prompt text still works on the untranslated source.

For tests, I want two checks. With no translator installed, every caption, tab title, header and status string must be the same as before: tr() on these UTF-8 sources returns the source text. With a test translator installed, a sample of captions, the tab titles, the status line and an inputBox prompt should come back translated. In both cases the object names Command6 through Command19, LOP, LOOPEND, 標籤 and the rest must stay the same, so lookups by name keep working.